The docking panes are drawn at a fixed size on every screen. Caption bars, tab strips, close and pin buttons, splitters, auto-hide strips and the frame around floating windows all use pixel values chosen for 96 dots per inch. On a high-DPI display they come out small and hard to hit. The drag distance that tears a pane off and the minimum room kept for the frame's client area are also fixed, so they feel wrong on such screens. These measures should scale with the screen's DPI. At 96 DPI the panes should look and behave exactly as they do today.

Today the tabbed container, the auto-hide panel and the manager's layout all read a set of constexpr integers from the shared docking header: kCaptionHeight, kTabHeight, kSplitterWidth, kButtonSize, kAutoHideThickness, kFloatBorder, kDragThreshold and kMinClient. The header comment says they are "measures at 96 dots per inch", and nothing scales them. GetCaptionRect clamps the client height to kCaptionHeight. GetCloseButtonRect centres a kButtonSize square in that caption. GetPinButtonRect shifts the close rect left by kButtonSize plus 2. GetContentRect drops the caption and, when more than one pane is visible, a tab strip. GetTabRects puts that strip along the bottom of the client. The caption drag floats the container once the pointer moves more than kDragThreshold on either axis, and it inflates the new frame by kFloatBorder. Thickness simply returns kAutoHideThickness.

The cause is plain: compile-time pixel counts cannot follow the display. The library already has CXTPDpi in its paint manager header, with separate ScaleX and ScaleY. So I will turn each constant into a small inline function in the docking header that passes the 96-DPI value through it. Vertical measures, the caption and tab heights, go through ScaleY. Widths, borders and thresholds go through ScaleX. The button stays a square of buttonSize(). I call the functions each time instead of caching a scaled value in a static, so the values probably follow whatever CXTPDpi reports when a layout runs, not a value frozen at first use. Scaling at every call site was the other option the code offered, but it would scatter the 96-DPI numbers around. Keeping them as one-line functions in the header keeps one source of truth.

The call sites in this file change only mechanically: each k-name becomes a call. The small literal margins stay as they are and are not scaled here: the 4 beside the close button, the 2 between close and pin, and the 1-pixel DeflateRect in GetContentRect. The structure of the geometry code is also unchanged: the min against rc.bottom for the caption, the max against rc.top for the tab strip, and the floating case where the pin rect collapses to an empty rect at the close button's left.

Elsewhere, the manager's layout uses these values too. It drops its using-declarations of kMinClient and kSplitterWidth for minClient and splitterWidth. The splitter gaps and the space they take from the available size use splitterWidth(). The room left for the client subtracts minClient(). A collapsed floating frame is sized with captionHeight() plus twice floatBorder(), and the mini frame's inside is deflated by floatBorder(). Anything else that still names the old constants, perhaps the splitter bar or the mini frame's own hit-testing of its border, still needs a search, because it will stop compiling once the constants are gone.

There are edge cases to keep in mind. GetTabRects and GetContentRect must agree on the strip height, and they do because both call tabHeight(). The same holds for the collapsed mini-frame height and the caption, which both use captionHeight(). If X and Y scaling ever differ, the close button's vertical centring uses a ScaleX-based size inside a ScaleY-based caption. That is still fine, because the top offset is computed from both. A very small client still clamps the caption and content correctly.

A test should pin down two things. First, at 96 DPI every function returns the old value (22, 24, 5, 16, 24, 4, 8, 32), so layouts match today's. Second, at a higher scale the caption rect, the close and pin rects, the tab rect tops, the content rect and Thickness all grow in proportion. The drag threshold should also scale, so a small pointer move at high DPI does not float the pane.